When a world re-import (or a restore or repair) replaces the databases while the SQL explorer has work in flight, the running statement is cancelled. The statements queued behind it, though, only wait for the re-import to finish and then run against the freshly imported rows. The user asked them of the old data, so their results are misleading, and writes could land on the new database unintended. Queued explorer requests should instead fail once the re-import ends, with a clear reason in the log. Anything asked after the re-import should run normally.

Today ExplorerWorker::hold marks the worker held. It cancels the running statement through the watch, but only when the thread has started and is busy. The queued requests stay untouched and run once resume() lifts the hold. The existing test pins down exactly that: after ReimportWorld, it expects the cancelled outcome, then "DO 1" running with "0 ligne(s) affectée(s)" after the "base monde réimportée" line, and no "ERREUR" at all. That is the behaviour I want to reverse.

The fix has two parts. First, hold() walks the queue and replaces the context of each queued request that still holds one with an error carrying a new constant, kExplorerRequestDropped. The worker then reports that failure once it resumes, rather than running the request. Second, a plain cancel() has a race: the thread may already have taken a request whose statement has not begun yet. A cancel reaches only the call running at that moment, so that request would slip through onto the new rows. So hold() and stop() use a refuse() on the StatementWatch, which also stops any call that begins afterwards, until resume() calls accept() first. I drop the busy check in hold(), because a refusal matters even when nothing is running yet. I also update the header comments on hold() and ExplorerHold, and the StatementWatch unit test covers refuse, accept and cancel separately.

I rewrite the test to match. It starts a SLEEP(3600) read and queues "DO 1" behind it, then sends ReimportWorld. It waits for exactly one line "SQL (tbcmangos) ERREUR : " plus the dropped text, and checks that the outcome is that text and that no sleep remains. The dropped line must come after the re-import line, and no line contains "— DO 1". Ordering in the log matters because the failure must be reported only once the re-import ends.

Finally, the test must prove the hold really lifts. After the re-import, sending "DO 2" has to produce its "0 ligne(s) affectée(s)" line. That guards against a refusal that is never accepted again, which would quietly break the explorer for good.